The shared window test fixture can't type letters beyond ASCII into a field. It also has no common way to click a button by name. Because of this, several suites carry their own copies of button-clicking and key-typing helpers. The typed-text tests need accented characters like "Grüße" and "Café" typed key by key. Other suites need to click named buttons. One shared helper for each would remove the duplicates.

Today `type_into` in SHELL_WINDOWS hands the whole string to `QTest::keyClicks`. That works for ASCII characters. For anything else, the TypedTexts suite keeps its own `keys_into`, which sends each character as text with `Qt::Key_unknown`. I'll fold that into `type_into` and decide per character. Below 0x80 it goes through `QTest::keyClick` with the Latin-1 char, so plain text still goes in as real keys. Anything above goes as a `sendKeyEvent` click carrying the character's text. The `leave` key stays Enter by default. TypedTexts passes Tab, because Enter would also trigger the window's OK button.

The same `press` helper is copied as `click`, `press` and `press_button` in the print, table, file-window and typed-text suites. I'll add one static `press` to SHELL_WINDOWS that takes any `kit::WindowObject`, since a window is one. Then I'll delete the copies and the `QAbstractButton` includes they needed. EDITOR_WINDOWS gets a matching `leave` parameter, so the hand-rolled field typing in the radio and conventional-details tests can reuse it. The existing expectations stay as they are: "Grüße aus " stored as Latin-1 bytes, "5 €" refused with INVALID_ENTRY, and "Café" stored as "Caf\xE9".